When the instance lock cannot be opened or acquired, the error message gives only a bare system error such as "Permission denied" or a generic phrase, with no indication of which file is involved. Users cannot tell what to inspect or fix. Each failure message should name the lock file path.

Right now OpenTrusted and Acquire set error_ to just std::strerror of errno, or to the fixed string "the lock file keeps being replaced". A caller that reports error_ prints something like "Permission denied" with no path, even though path_ is at hand in every one of these branches. I prefix path_ to each message at the point where it is built. The one raised when unlink fails gets its own wording, saying the file at path_ is not a plain file of ours and cannot be replaced, because a bare errno there does not explain why we tried to remove it. I build the string where the error happens rather than having callers prepend the path, so every caller gets the same text.

Ordering matters in the unlink branch. errno is read inside the same expression as the concatenation, after unlink returns, and building std::string values from path_ could allocate. I should check that errno is still the unlink value when strerror reads it, or save it into a local first, the way openErrno is saved. The kHeldByAnother result stays as it is and sets no message. Tests should check that each failure message starts with the path and still contains the system error text. Any callers that add the path themselves probably need a look so it does not show up twice.